When one of our windows comes under a mouse pointer that is not moving, it shows no hover until the user moves the mouse. This happens when the window is shown, moved, resized or reparented under the pointer, when a window above it goes away, or when a modal window that blocked it closes. A real window system sends a move in these cases, so hover highlights, cursors and hover tracking appear at once, and ported code relies on that. Separately, a window should not get a WM_SIZE for a minimized or maximized state that Qt only reads off a hidden, withdrawn window.

Today WndWidget learns where the pointer is only from the mouse events Qt delivers. Mouse() records the last point and keeps m_inside current. enterEvent sets m_inside, and leaveEvent clears it and calls CheckLeave. Nothing happens when the window itself moves under a still pointer. event() only reacts to WindowBlocked, by calling InputBlocked. So after a show, move, resize, reparent or unblock, the window gets no WM_MOUSEMOVE until the user nudges the mouse. An enter that Qt reports for a window appearing under the pointer sets m_inside but also sends no move.

My plan is to remember where the window system last reported the pointer. That is a screen point and the HWND of our window it was in, or null. I update it in Mouse, wheelEvent and enterEvent. In leaveEvent, leaving a child hands the pointer to the nearest enclosing WndWidget, and leaving a top-level window clears it. I keep a handle rather than a pointer and look the widget up again through CWnd::FromHandle, so a window destroyed meanwhile simply yields nothing. Show, Hide, Move, Resize, ParentChange, WindowUnblocked and enter each schedule a settle. A zero-delay single shot, guarded by a pending flag, folds a burst like show+move+resize into one check and runs it after geometry has settled.

The settle sends a synthetic MouseMove to the top-level QWindow, not to a widget and not into Mouse() directly. Going through the window lets Qt pick the deepest widget and record the enter crossing itself. If I called Mouse() myself, Qt's own bookkeeping would never learn the pointer was inside, and the later leave would go missing.

The guards matter most here. I skip the settle when a button is held, a Qt grab or a CWnd capture is active, the top-level window is hidden or blocked (m_blocked now tracks that), the point lies outside it, or the target is disabled. I also skip it when another of our windows covers that point by our stacking rules: an owned pop-up above its owner, or a topmost window above a non-topmost one, ignoring windows transparent for input. A new m_moved flag records that a real mouse message already reached the window during this stay, so the window never gets a duplicate move. m_moved is cleared on leave, on moving out, and in PointerGone. Without it, every Resize would resend a move to a window the user is already hovering.

In the same file, the WindowStateChange branch of changeEvent should first ask m_wnd->TakeStateChange() and return if it refuses. On X, Qt can report minimized or maximized states it read off a hidden, withdrawn window, where the window manager's word is absent or stale. Turning that into WM_SIZE would tell the application about a state the user never chose. The kept-state logic lives in CWnd and the xcb helpers, and the header needs NotePointer, ScheduleSettle, SettleRestingPointer and the two flags.

Tests should show that a window shown under a resting pointer gets exactly one WM_MOUSEMOVE at that point, and that moving the pointer out afterwards delivers the leave. They should show no synthetic move while a button is held or capture is set, or while an owned pop-up or topmost window covers the point. A window whose modal blocker closes should get the move. A window that already saw a real move should get none after a resize. Under a real window manager, hiding and reshowing a minimized-then-restored window should produce no spurious SIZE_MINIMIZED.